The patcher's /log option writes to whatever path it is given, even when that path is a hard link to another file or a device name such as NUL. Such a log should be refused with the bad-command-line exit code, and nothing written through it. In interactive mode the error box should also say why the log was refused.

Today ChooseMode only checks whether mRunLog::Open succeeds. If it fails, it shows "The log file cannot be written:" with the path (when not silent) and sets g_doneWithoutWindow to ExitCode::BadCommandLine. Open probably just creates or opens the path, so a hard-linked run.log or the name NUL opens fine and the run writes into some other file or a device. I plan to make Open reject a path that is not a plain single-link file on disk. It will return a reason string, and ChooseMode will add that reason to the message box. The failure path and exit code do not need to change.

Open's callers and implementation still need to be checked for the new signature. The test goes in the AlreadyApplied case. It creates elsewhere.txt containing "kept" and a hard link to it named run.log. It then runs /silent with /log pointing at the link, and again at NUL, and expects exit code 2 each time. Finally it checks that the target still reads "kept", so we know nothing was written through the link.